The host's utilities registry sits on the Host object. Session-level code, such as the layout area, cannot reach it to register the utilities it answers. Each utility also has to be its own object.

The utilities should belong to the session, so any area can add utility interfaces there. The plug-in's QueryUtils should keep working as it does now.

Today Host owns a Utilities member, exposes it through HostUtilities(), and fills it in its constructor with three separate bosses. Those are the selection utility, the panel lookup utility and the snip-run parameter utility. Its queryUtils hook looks them up there. Session never sees the registry, so an area that only has the Session has nowhere to put its utilities. I am moving the Utilities object into Session, reached through Utils(). I am giving it a shared utilities boss that areas can add implementations to directly. Objects that are already their own bosses still go in through AddBoss. Host keeps its three registrations, now made against session_->Utils(), and its hook forwards to that same registry. Then I drop Host's member and its accessor.

Any remaining callers of HostUtilities() need a look and should switch to the session. AddLayoutUtilities still needs its definition, which belongs in the layout area's own file.

Query should look in the own-boss map first and fall back to the shared boss. It returns a counted interface, or null when neither one answers. A test should check that an AddBoss entry takes precedence for its interface ID, that an interface added with Add is found through the shared boss, and that an unknown ID returns null.